On the polygon page, Insert and Replace each repeat the same preamble: take the field values, bail out if one is refused, then require exactly one selected row. The duplicated guard should live in one place, so the two buttons cannot drift apart in how they decide whether to act.

Today OnInsert and OnReplace in CPolygonPage both call TakeValues, return if it fails, read SelectedRows, return unless exactly one row is selected, and only then take that row's index. After that they differ. Insert adds a point after the row when the row is not the last one. Replace overwrites the row only when it is neither the first nor the last, because those two points are the ends of the period.

I plan to pull the shared part into a private helper, TakeValuesForOneRow. It returns the selected row's index, or -1 when a field is refused or the selection is not exactly one row. Row indices are never negative, so -1 is a safe "do nothing" value. It is also lighter than returning a bool with an out parameter. The header needs the declaration, plus a comment that spells out this contract.

Behaviour must stay the same. A test should check that neither button does anything with zero or two selected rows, or when TakeValues fails. It should also check that Insert still skips the last row and Replace still skips the first and last rows.